The pill previews and the level meter keep time as doubles counting seconds since 2001. At present-day magnitudes, that loses precision. The 0.021 s gaps between synthetic samples and the 0.35× preview clock drift slightly, and tests can only compare within a tolerance. Time should be carried in whole nanoseconds, the same clock the loop and engine use, so spacing and offsets come out exact.

Right now syntheticHistory builds 32 samples by subtracting 0.021 * i from a double t, and it stamps each sample with that double. previewTime clamps the elapsed double at zero and scales it by 0.35. A double of roughly 789 million seconds keeps only about 1e-7 s of resolution, so the gaps between samples are never exactly 21 ms. The lifecycle, the meter and LevelHistory are all moving to rt::Nanos, so these helpers have to take and return rt::Nanos as well. I step each sample back by rt::seconds(0.021) * i as an integer duration and stamp it with that. I convert to rt::Seconds only to feed the sine waves, because those really do need a real number.

previewTime multiplies a Nanos by 0.35. That produces a double-valued duration, so it needs an explicit duration_cast back to Nanos. The std::max against rt::Nanos(0) still keeps the preview from going before its start. The header declarations have to change alongside. The test should pin down three things. Each spacing must equal exactly 21 ms. The newest sample must equal rt::seconds(t) exactly. Finally, 110 s from a 100 s start should give exactly 103.5 s, and 90 s should give 100 s.